Sending a voice to the synthesizer gives no word on success. The status bar only speaks up when something goes wrong, so the user cannot tell whether a dump went out, or where it went. When the MIDI port is missing, the error text also gives no route to fixing the setup. With "send while editing", every small change queues another full dump, and the synth can fall behind on stale voices. The wanted outcome has four parts. A successful send reports the voice name, the port and the size. A missing port points the user to the MIDI setup. Rapid edits coalesce so that the newest voice is the one that goes out. A configurable pause is kept between dumps.

Today the sender's worker thread waits on `changed`, takes the front job (a byte vector plus a `morvex::Destination`) and calls `morvex::sendMessage` with only a timeout. It then posts back to the GUI thread after every send, but a note shows only when there was a problem, because the note is empty on success. `send` bumps `unreported` and appends to the deque unconditionally. Nothing knows the voice's name, nothing learns which port was actually opened, and nothing distinguishes "port missing" from other failures.

To report success properly I need the voice name to travel with the message. So the job carries an `Outgoing` with the message, the destination and the voice name. The old two-argument `send` stays as a thin wrapper with an empty name. For the port, I'd rather not guess from the destination, since the destination can resolve to a device number or a port name. So I hook `options.opened` to capture the name `sendMessage` really used, and `options.missing` to flag the case where the port isn't there. On failure, I append `kSetupOffer` to the problem text when missing is set; the main window watches for that suffix to show its setup button. On success, the note becomes "Sent "name" to port (N bytes)" with the name trimmed, and it goes to a separate `sentNote()`, so the two kinds of note stay independently replaceable.

For editing, I add `sendLatest`. A push marked replaceable overwrites the back job when that job is also replaceable and not yet taken. Otherwise it appends and bumps `unreported`. An alternative would be to drop all queued dumps on each edit. But only the trailing not-started latest-send is safely replaceable: explicit sends (F12) must still all arrive in order. Replacing in place keeps `unreported` balanced, because the overwritten job never gets its own report.

Pacing is the subtle part. I give the worker a `midi::Pacer` of its own and hand it to `sendMessage`. I call `pacer.beginMessage()` before popping the next job, with the mutex released. That way the pause after the previous dump elapses while the job is still in the queue, and edits made during the pause can still replace it. The pause value is read under the lock into the pacer each round, so `setPause` only needs the mutex. If I waited after popping instead, a stale dump would already be committed. One edge case: `stopping` during the pause still lets the current job run once the lock is retaken. This is acceptable, since the job count was already non-empty.

Elsewhere, `useMidiSettings` has to call `setPause`, and the main window needs the offer button that reacts to the suffix. The destination lookup also has to respect stored output ports.

The tests should pin down several things. The exact success text with the voice name, port and byte count should appear after a send. The setup button should start hidden and show once a send fails on a vanished port. The failure text should end with the setup offer. For `sendLatest`, a burst of edits should produce fewer dumps than edits, and the last dump to arrive should be the newest one. Explicit sends should still each arrive whole and in order.